The template analyser mishandles CSS escapes that meet white space. A line end (newline or form feed) after a hex escape is treated as ending the string, so the fragment is refused, and a backslash followed by white space is not counted as an escape at all. Both should complete the escape and take a value, as CSS defines, so that valid styles are accepted.

Today the EveryUnfinishedEscapeByLength test hides these cases. With no hex digits it skips every end except the empty one and "x", because it treats a backslash then a line end as no escape. For "\n" and "\f" after any digits it skips the check, because it treats that line end as closing the string and so as refused. The analyser probably applies the same rules: only a space or tab finishes a hex escape, and a line end is left for the string scanner. In CSS, any white space after the hex digits, a line end included, is part of the escape. After a bare backslash, the white space character is itself what is escaped, so it never ends the string. The analyser's CSS escape handling needs a look and a fix so that both readings hold.

I am folding the test into one rule: a fragment is accepted exactly when something follows the digits. That covers space, tab, newline, form feed and "x", at every length from zero to six digits. An empty end stays refused, both for a lone backslash and for six digits, which could still take a trailing blank. I am also updating the header comment to say white space instead of blank. A carriage return, and "\r\n" as a single unit, are edges I should check in the analyser even though this loop does not cover them.